Choosing the plain path is done through a process-wide global that tests and benchmarks flip on and off. The sweep code reads that global directly, so the switch is not tied to the world being run. It should belong to the world, so that a run's path choice is part of its state rather than ambient process state.

Right now SweepMesh checks the global linearReference in two places. The first decides whether to skip sweepCandidates entirely. The second decides whether sweepEveryTriangle still runs when frame.dir is zero. crossesNearby reads the same flag to decline the index. That global comes from base/reference_path.h. Tests set it by hand and reset it in TearDown. Since it lives outside any world, a test that forgets the reset can leak the setting into later tests.

I'll move the flag onto the world as world().plainPath. The sweep code will read it through work.plainPath, which SweepWork presumably carries for the pass. That means whatever fills SweepWork has to copy the flag from the world when a pass starts, and that wiring probably still needs a look. Once the sweep files stop using base/reference_path.h, they drop the include. The tests and benchmarks switch to zep::world().plainPath, and chainPerMesh moves into passWork() in the same way. The existing differential and digest tests already do the right checking. They compare both paths bit for bit and must still agree once the flag is read from the work.